The simulated drive always answers reads of number objects expedited. A real CiA 301 device is allowed to answer even a number read in segments, and the client library's write read-back needs to cope with that. Today there is no way to make the simulator behave like this, so the client path can't be exercised against it. I want a command-line option that names a number object by hexadecimal index and subindex, in the same form `--text` takes. Reads of that object should then be answered in segments. Malformed addresses should be rejected with a one-line error, as other options are.

The command-line parser already reads object addresses, but only inside ParseText. That function finds both the colon and the equals sign, rejects input where either is missing or the colon comes after the equals sign, and reads the hexadecimal index and subindex between them. It checks the values against kMaxIndex and kMaxSubIndex and returns the key together with the text after the equals sign. The new option needs exactly the address part without any text, so the address logic has to come out of ParseText.

I'll split out a ParseAddress that takes "I:S", finds the colon, reads both halves with ReadHexInteger and applies the same range checks. ParseText then finds the equals sign first and hands everything before it to ParseAddress. That keeps one definition of what an address is, so `--text` and the new option can't drift apart. Splitting at the first equals sign means a text like "A = B" still keeps its inner equals sign. The old colon-after-equals check becomes unnecessary, because the address is now cut at the first equals sign before the colon is looked for. An input like "6064:00=1" given as a bare address fails at ReadHexInteger on "00=1", assuming that function rejects trailing junk, which the new rejection test will confirm. A missing value, or "6064" with no colon, must also fail.

The option, `--segmented I:S`, appends each parsed key to a new segmentedNumbers vector in CliOptions. Its failure message follows the `--text` style and gives an example. The usage text gets two lines describing it. I'm also fixing the misaligned `--record-file` line there, which has one space too many of indentation.

Outside the parser, several other places need work. The CLI options struct needs the new field. main needs to hand each key to the drive and refuse anything that isn't a number object. The SDO server needs a set of segmented keys, and its read path should send the value's little-endian bytes as a segmented upload. The link codec's write read-back has to follow an upload start with segment requests, rebuild the number, and treat more than four bytes as no answer.

For tests, the parser should accept "6064:00" and store exactly that key alongside the existing options. It should reject `--segmented` with no value, "6064", and "6064:00=1". All the existing `--text` cases should keep passing, which shows the refactor changed nothing there.